Window > Tile misplaces some windows. A fittings view has a fixed size, and Tile cannot shrink it to its tile, so it can run past the edge of the MDI area or cover the tiles next to it. A chart window that opened larger than a tile has nothing that scrolls, so tiling it hides part of it. Cascade after Tile then sizes each window from its form, so a window that was larger before Tile comes back smaller.

Wanted: after Tile, every window stays inside the area, and windows that fit their tiles show whole and on top of the oversized ones. After Cascade, each window gets back the size it had before Tile.

Today Cascade walks the sub-windows in creation order. It skips hidden and minimized ones and restores maximized ones. Each frame is placed one cascade step further down and right, and the placement wraps back to the top once a frame would start below the middle of the viewport. Each frame is sized with GetFrameSizeForContents on the viewport size and then raised. Tile has no code of its own in this class that I can rely on. It probably leans on the stock QMdiArea tiling, which knows nothing about frames whose size cannot change.

That causes two faults. A frame with a fixed size larger than its tile keeps that size, so the tiler can leave it past the viewport edge or lying over its neighbours. Cascade sizes from the contents' hints, and a window with nothing that scrolls, such as a chart, reports a hint smaller than the size it opened with. So Cascade after Tile loses the user's size.

I'll give CMDIClientWnd its own Tile. The grid has ceil(sqrt(count)) columns and as many rows as it needs, and a short last row spreads its frames across the width. Frames that are larger than their tile go beneath the others, so the ones that fit show whole. Every frame is kept inside the viewport. Cascade and Tile pick their frames the same way, so I'll factor that selection out of Cascade into a shared helper.

Tile also records each frame's size before tiling as a property on the frame itself. Cascade grows the contents-based size to at least that recorded size, then clears it. I prefer a frame property to a map kept in the area, because the property goes away with the frame and can never point at a closed window. Clearing it after one use means a later manual resize followed by another Cascade is respected. FitInside still bounds the result to the area, so a remembered size larger than the viewport is clipped.

The edge cases are an empty area, maximized frames, and fixed frames larger than their tile. Among several oversized frames, the stacking order should let each show as much as it can. On the checking side, the layout check needs a test for tiled frames. It should report a frame outside the viewport, or one whose contents are mostly hidden beneath the frames above it. The old expectation in the window-layout test that Tile makes the windows scroll no longer holds. That block has to go, and probably be replaced by a pass that opens every template window at once and runs Tile and Cascade.

The new test uses a 1366×768 main frame and six sub-windows, two of them fixed at 628×623 and 628×389, the rest resized freely. It first asserts that the viewport is less than twice 600 tall, so the 900×600 frames cannot fit their tiles. After Tile it checks several things. Every frame lies inside the viewport. The fixed frames keep their sizes. Each free frame is narrower than before and stacked above every fixed one. No two free frames overlap. After Cascade, each frame's size equals its pre-Tile size bounded to the viewport, and each still lies inside it. Then one frame is resized to 500×400 and Cascade runs again, and that size must stay, which shows the remembered size is used only once.